When a bookmark is deleted to the trash, or its file vanishes on reread, it ends up counted as "kept for good." That inflates the kept count. A bookmark whose file is gone should drop out of the rotation and also out of the kept count until the folder is read again.

Right now deleteDecided moves the file to the trash and then sets remindTime to -1.0. Bookmarks::reread does the same when readRecord returns nothing. But -1.0 is the keptForGood value, so a trashed or missing file looks exactly like one the user chose to keep for good. Whatever computes the kept count probably reads that sentinel and counts these files too. I'll add a separate in-memory value, goneFromFolder = -2.0. It is never written to disk, since no file is left to hold it. Both places will go through a single markGone(i) that checks isValidIndex first. I'm keeping a sentinel rather than adding a flag so that code which already skips records with negative remind times probably keeps skipping them. I still need to check that isActive and isKept each compare against their own exact value.

In the tests, the tag-action case should assert that isKept for the paper is true only when the stored state is "-1". The outside-delete case should check that isActive and isKept are both false and that entryAt(0) is -1, instead of checking remindTime for -1.0.